The scene-list exports trust names and folders they should not. If no destination folder has been picked, the SLG export and the missing-files log write their files at the root of the disk. A scene name such as "../../esc" goes straight into the shot ledger, where the tracking tool later uses it to name its own files, and a production name like "../Prod" puts the .csv and .time files outside the chosen folder. Both exports should refuse without a folder, as Create AE does. Unusable scene names should be left out with a logged error, and an unusable production name should stop the export.

Today `exportShotLedger` only checks that some lines are selected. It then builds the stem as `outputDir/production_episode`. With an empty `outputDir` that stem starts with "/", so the .csv and .time land at the disk root. `createMissingFilesLog` has no check on the folder at all. Each selected scene's `exportedSceneName` goes into both files as it is. The confirmation prompt reports `selected` as the line count, which assumes every selected scene was written.

For the folder I want a single private helper, `hasOutputDir`, that both exports call. It treats an empty or whitespace-only path as missing, warns with "Select Destination Directory first" and returns false. That matches the message Create AE probably shows, so the user sees the same refusal everywhere. In the SLG export I keep the "No lines Selected" check first, so the existing behaviour for an empty selection stays as it is.

For names, a shared `fileNameProblem` check already exists, or is coming in alongside this in the support code. `SceneHost::NewSceneProject` is starting to use it for the scene folder and project name. I would rather reuse it than write a local test for "/" or "..", so every place that turns a user string into a file name gives the same reasons. I apply it in two places. The first is the stem name (production plus padded episode), checked before anything is written. On a problem I log an -ERR- line that names the stem and the reason, show "Error creating <listPath>" like any other write failure, and return false. The second is each scene's exported name. I check that one, not the raw cell, because the exported name is what ends up in the files. A bad scene is skipped with an -ERR- line quoting the original element name, and the rest of the export goes on. Skipping one scene rather than aborting seems right: the other scenes are fine, and the log says what was left out. Because of the skips, I count `exported` and report that number in the prompt instead of `selected`. If every scene is refused, the files are still written empty and the prompt says 0 lines. That is honest enough.

While I am in `createMissingFilesLog`, I move the rule for what counts as missing into a shared function, `isListedAsMissing`. It still means a type between TypeMovie and TypeCode that is not found. The "SC : ====== … ======" and "KO : … => …" lines move into `missingFilesSceneLine`/`missingFilesElementLine`. Probably another place writes the same log, and it should not drift from this one. The CRLF endings have to survive this move, and I still need to check that in the helpers.

The header comment needs updating: both exports now need an output folder, a scene whose name cannot be a file name is left out with an -ERR- line, and a bad production name stops the whole SLG export.

Tests should pin down several things. Both exports should return false on an empty folder, with exactly two prompts carrying the destination text. A tree with "../../esc" and "SC01" selected should produce a csv of just "0SC01\n" and one log line saying the scene "holds a path separator". Production "../Prod" should return false, write no Prod_03.csv in the parent folder, and log the -ERR- line for the file name "../Prod_03".